The printer test hooks in namespace hw still use a leftover "T" prefix on their type names: the printer factory alias, the print dialog request, answer and runner types. Nothing else in the namespace does this. Rename them to plain names so test code reads the same as the rest of the hooks.

Right now the header that declares fixedPrinters spells the factory alias TPrinterFactory, a std::function returning a std::unique_ptr<QPrinter> for a printer name. It uses that alias both for the parameter and for the stored member of FixedPrinters. The print-dialog hooks next to it have the same prefix: TPrintDialogRequest, TPrintDialogAnswer and TPrintDialogRunner. I want PrinterFactory, PrintDialogRequest, PrintDialogAnswer and PrintDialogRunner. I'll do a plain rename and not keep the old names as alias shims. The callers are the implementation files and the ReportPreview and ReportPrint tests, and they can be updated together, so a deprecated alias would only keep the inconsistency alive.

This is purely a name change. The signatures, default arguments, field order in the aggregate answers and the Range enum values stay as they are. Aggregate initialisation in the tests, such as the braced PageRange answer, keeps working. I still need to grep the whole project for any remaining T-prefixed uses, since another file may name them. The existing printer and dialog tests compiling and passing with only the renamed types changed is the real check.